Windows built from a control description are hard for screen readers and other assistive technology to use. A label or picture that works like a button is announced as plain text or an image. A control whose caption doesn't say what it is has no name. The window itself isn't exposed as a window. Labels that are meant to change colour when the pointer is over them never react. Assistive technology should get the right name and role, and hover labels should light up.

At the moment `create` builds a label as a plain `QLabel` with a plain-text caption and an alignment, and it does nothing about the pointer. `loadWindow` sets the palette, auto-fill and the fixed size, then walks the rows applying pictures, visibility and enabled state. None of this passes anything to assistive technology. The description is gaining three fields: `hoverColour`, `accessibleName` and `actsAsButton`. The loader has to use them. For hover, a bare `QLabel` can't change its text colour on enter and leave, so I'm switching to our own `Label` type. It probably reads the hover colour and handles enter/leave or mouse-move events. A widget only gets move events without a button held if it has mouse tracking, so I turn tracking on exactly when `hoverColour` is not the toolkit default. That keeps ordinary labels from receiving events they don't need.

For accessibility, I'm putting the helpers in a separate accessibility header instead of scattering `setAccessibleName` calls through the loader. That's because a caption that acts as a button needs a role change, which a name alone doesn't give. `describeForAssistiveTechnology` is called only when `accessibleName` is non-empty. `presentAsWindow` runs on the window before it is sized. Tests should check three things: mouse tracking follows `hoverColour`; a named `actsAsButton` control reports its name and the button role; and an unnamed control is left untouched.